Every header sits in one flat namespace of include names, so nothing shows which library a file belongs to. The panel widget also lives in `framework`, even though it is a visual control. Includes should state their layer, and the panel should be reachable as a control, so the layering stays clear as the code grows.

Right now this header pulls in ControlHandler.h, DockEvent.h, MRFont.h and Panel.h by bare name, and TCustomResizerPanel derives from framework::TPanel. The panel is a widget with a bevel, a caption and auto-size. It belongs with the other visual controls, not with the infrastructure in framework. I am moving TPanel into a `controls` namespace with its own directory. I am also making every include path-qualified: controls/, framework/, resizer/ and tests/. That way a bare include can no longer quietly resolve against the wrong directory.

I could have kept a forwarding alias in framework. But then two names would exist for one class, so I am updating every user instead. That covers the base class here, the qobject_cast in ControlList's IsPlainContainer, the handler tests, and comments that mention TEdit. The build settings probably need their include roots changed too, and that still needs a look. No behaviour should change.

A test should check that TCustomResizerPanel still derives from controls::TPanel. It should also check that IsPlainContainer still treats a panel or form as a plain container.